The interface tree's column headers "Interface", "Download" and "Upload" are hard-coded literals that no translation can reach. The rest of the UI is being made translatable, so these headers should be too, letting a localized build show them in the user's language.

TInterfaceTree's constructor sets its three header labels with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate does not collect them and a loaded translator cannot replace them. The same pattern runs through the other widgets too: the usage window, the main window's actions and the watcher's cells. I am switching all of them to tr() so that one translation catalogue covers the whole interface.

TInterfaceTree derives from QTreeWidget, so tr() is available directly. If the class declares Q_OBJECT, the strings get the vx::TInterfaceTree context. If it does not, they fall back to a base class's context, and that still needs a look. "Download" and "Upload" also appear in the usage window and the watcher, under different contexts, so translators will see them separately. The column-alignment code depends only on colDownload and colUpload, never on the header text, so it is unaffected. A test should install a translator for these strings and check that headerItem()->text() shows the translated strings while the right-alignment of the download and upload columns is unchanged.